When a split image's volumes take their names one at a time, the earlier file at each name is moved aside. If a termination signal arrives in between, the cleanup only removes temporaries and leaves that earlier file stranded under a hidden name. The cleanup should put every still-held earlier file back under its own name, so an interrupted commit leaves the originals where they were.

The termination cleanup keeps a table of noted names, each a folder descriptor plus a name. Under the same recursive lock used to make, rename and remove temporaries, it unlinks every noted name and then re-raises the signal with its default action. That is enough for temporaries. A commit that moves an earlier file aside so it can be undone is different: deleting the aside copy would lose the user's file, and leaving it alone strands it under a hidden name. I'll let a noted entry carry a restore name as well. When that name is non-empty, the handler does a renameat from the aside name back to it in the same folder, replacing whatever the commit put there. When it is empty, the handler unlinks as before. Existing notes get an empty restore name.

Registration needs a second entry point beside NoteStagedName. It takes the aside name and the original name and returns an id, which is forgotten the usual way through ForgetStagedName once the file is restored or discarded. Callers must note and forget under the lock, just as they do for temporaries, so the handler never sees a half-finished rename. The header comment should also say the cleanup now restores files. A test should hold a set commit open between its renames, send a signal, and check that the original files are back and the process still dies by that signal.